Export writers that build lines as UTF-8 bytes must write straight into the export file's internal buffer and then end the line. This exposes the file's internals and wastes work when the file is closed or has failed. Writers should hand over a finished line instead, with byte-identical output.

Today `ExportFile` hands out its `buffer_` through `pending()`. A byte-building writer appends a line there and calls `endLine()`. `endLine()` adds "\r\n" and only then checks `open_` and `failed_`, clearing the buffer if either is set. So on a dead file every record is still built and copied in, then thrown away. I am replacing the pair with one call that takes a `QByteArrayView` of a whole line. It returns early when the file is closed or failed, then appends the bytes and the CRLF and keeps the flush at the 1 << 20 threshold. `line(QString)` becomes a thin wrapper over it.

The own-format writer then needs its own scratch memory. I am giving it a reused `std::string` per record, probably to keep `QByteArray` detach checks out of the hot loop. That means `appendNumberText` and `appendCentsText` take `std::string&`. `numberText` converts with an explicit size. The number text is ASCII, so `toStdString` instead of `toLatin1` gives the same bytes. Any other caller of `pending()` or `endLine()` still needs a look.

Tests should pin down the following:
- output bytes are unchanged, with CRLF endings
- trailing blanks are trimmed
- inner quotes are doubled
- bytes that are not valid UTF-8 are rewritten
- zero is never written as "-0"
- nothing is written once the file has failed